In the daily report's schedule grid, stamping, entry-keeping, length limits and the time-used lookup decide what to do by reading the column heading text (預定日, 完工日, 順序, 耗時). If a heading is renamed or relabelled, stamps stop working or wrong cells accept edits, and nothing fails loudly. These rules should follow the grid's columns themselves, independent of what the headings say, and behaviour for users should stay exactly as it is.

Today DailyReportWindow passes fml印刷->heading(col) into TakesStamp, ClickStamps, TakesEntry and LimitScheduleEntry. onActiveCellChanged compares the heading against u"耗時" before filling the job hand-off slots. The rules in the schedule-editing helpers match on literal headings: IsStampHeading checks for 預定日 and 完工日, and TakesEntry and LimitScheduleEntry check for 順序. This ties the logic to display text. A typo or a label change quietly breaks it, and the tests have to invent heading strings instead of naming the columns. I want every one of these helpers to take the column index and compare it against the ScheduleCol constants: Planned, Completion, Order, TimeUsed. IsStampHeading becomes IsStampColumn. The window then passes activeCol(), col and m_editCol straight through, and the local heading variable in onEditEnded goes away. Looking a column up by its heading would still depend on the label, so I'm not doing that.

The behaviour has to stay the same. Closed rows refuse stamps, but 順序 still keeps edits on them. A click stamps only an empty or blank cell. The limit is 10 for 順序 and 7 for the stamp columns, with the same messages, and other columns set no text. Row 0 is still excluded from clicks by the row >= 1 guard. The header comments need rewording to talk about columns. The data-driven tests should feed int(C::Planned), C::Completion, C::Order and C::Qty through the same expectations as before. They should pin the closed-row and stamped-cell cases, plus the byte-based cut of 中文字元 to 中文字.